Our C++ sources don't follow one layout. Some statements put `if` bodies on the same line and others on the next. Some close namespaces with `}  // namespace` and others with one space. Switch cases, access modifiers and template heads are indented differently from file to file, and long initializer lists are aligned by hand and drift as they are edited. Reviews get buried in whitespace noise, and contributors argue about layout. I want the whole tree in one consistent, tool-enforced style, with no change at all in behaviour. Hand-aligned parameter tables must stay readable.

Right now the style of the lattice and electrode code depends on who wrote each spot. In this file, many guards fit on one line, such as the early returns in `SetPotentialsUnchanged`, `THeapSetLatticeSize` and `THeapSetElectrodesPot`. Short loop bodies sit on the same line too, as in `ResetEcFromMaterials` and `ReadCodePotentialsFromLattice`. The namespace closers use two spaces before the comment. `ElectrodeCellEntries` spreads a single `std::clamp` return over three lines. The `slots` table in `ReplaceElectrodeArrays` is aligned by hand into three rows. Elsewhere, the generator code indents `case` labels, a test fixture indents `protected:` by one space, and the serialization helpers put template heads and opening braces on their own lines. Nothing enforces a layout, so every edit drifts a little further.

I'd rather settle this with the formatter, run over the whole project in one pass, than fix things by hand. Hand edits would leave the next contributor's editor to reintroduce the differences. A single mechanical pass makes later diffs show only real changes. The rules I'm aiming for follow from what the code should look like afterwards:
- Controlled statements of `if` and `for` always go on their own line.
- A one-statement function body may collapse onto its signature, so `ElectrodeCellEntries` becomes one line.
- Trailing comments get a single space, which gives `} // namespace` and `} // extern "C"`.
- `case` labels line up with the `switch`, and short cases fit on one line.
- Access specifiers sit at column zero.
- Template heads join the declaration, with the brace attached.
- The column limit is wide enough that the eight-entry `slots` list packs into two rows. It probably lands around 120.
- Brace initializer lists get column alignment, so the `keep` array in the tests and the generator's reset list line up as a grid.

One place where the formatter would do harm is the `KV_FIELD` tables for `kParamFields` and `kStateFields`. They are deliberate one-entry-per-line registries whose readability comes from their layout. I'll fence each of them with formatter-off and formatter-on markers rather than let the tool reflow them. The marker before `kParamFields` also needs to sit above the `KV_FIELD` macro definition, so the macro keeps its shape.

The risk to watch is semantic drift hiding in whitespace. Every reflowed `if` and `for` must keep exactly the same body. The trailing comment "also drops invalid codes" must stay with the `continue` it explains in `CollectElectrodeCells`, even though the statement moves to its own line. The conditions themselves must not change, for example `code < -5 || code > -2`, `count > INT_MAX / 2 - 1` and the `plane * size3` overflow check. I'll read the reflowed guards in `MeasureVoltageRatio`, `MapInvalidMaterials` and `ZeroElectrodeCharge` with particular care, because nested single-statement bodies under a loop are where a misplaced line would change meaning.

Beyond this file, the same pass touches the generator code in `CreateElectrodes` and `VoltageFactor`, the test helpers such as `NeedleModel`, `RunToBreakdown` and `RestoreInto`, and the field-table file. The style configuration itself goes in at the project root. It would also be worth wiring a format check into the build or review flow so the style stays fixed, but that still needs a look at how the build is set up.

For verification, the existing tests should pass unchanged. That includes the needle run that checks the step ladder of `DtInit`, `DtGrowth` and `DtSpark` and the restore round-trip. No test should need editing, because no behaviour changes. Running the formatter a second time should leave every file untouched, which pins down that the configuration is stable. It should also leave the fenced `KV_FIELD` tables exactly as written.